When a saved effect string holds values outside what a dialog page can show, reading it back gives poor results. An hqdn3d strength larger than any in the strength table currently falls back to the weakest entry, so a very strong setting reopens as almost nothing. The wavelet denoiser page should keep its step, plane and percent values within their allowed ranges. Pages reading hue or eq strings that leave out saturation or contrast should show the neutral value. Reopening an effect should keep it as close to what the user set as the page allows.

Today `KREDSPPageHQDN3D::indexOfStrength` returns the first index within 0.1 of the value. Failing that, it returns the first index whose strength is not below the value, and otherwise 0. The 0 fallback covers two very different cases. A negative value sensibly maps to the weakest entry. A value above every strength in the table, like `luma_tmp=1000`, also ends up at index 0, which turns the strongest request into the weakest one. The existing test even asserts 0 with the note "nothing at or above it".

I want the overflow case to pick the table's last entry. Values below the table should still give 0. I'll update the header comment to say: "beyond the table its strongest, else 0". Another option is rounding to the nearest entry everywhere, but that would change how in-range values resolve, and the test for 0.4 resolving to index 1 depends on the current "first not below" rule. So I'll change only the out-of-range branch. In the test, the 1000 case becomes index 28, the last index the table has. A direct call with -3 pins down that the low side still returns 0.

For the wavelet denoiser, the current test only reads `method=hard:`. I'll widen it to include `nsteps=0`, `planes=99` and `percent=-4`. Steps should clamp up to 1, planes down to 15, and percent up to 0, while the method still reads back as "Hard". I haven't confirmed whether the wavelet page already clamps. The reading code needs a look, and I'll add clamping there if it is missing.

On the HSB and brightness/contrast pages, a string that names only some keys must leave the others at neutral. `hue='h=20'` should give saturation 1.0. A bare `brightness=0.5` should give contrast 1.0, not 0 or some value left from parsing. The tests should pin down the exact clamped and defaulted values, and they should keep the existing round-trips, such as the default hqdn3d args, unchanged.